Today 設定を初期値に戻す (reset settings) throws away every choice the user had made, and there is no way to get those choices back. A mistaken click costs the whole setup. I want a 元に戻す (undo) button that brings back the settings from before the last reset. The button should only appear while that undo still makes sense, and keyboard users must be able to reach it like any other button.

In makeAccessible, the tab chain runs through the reduction items, the captioned boxes and the print options. After those come BitBtn1, OpenFolderButton, Button42 and ResetSettingsButton, then the category buttons, and each widget is linked to the next with setTabOrder. A new UndoResetButton is being placed in the side column, at the same slot as OpenFolderButton. If I leave it out of this list, its tab position is decided by whatever Qt does by default, not by the chain we build. So I add it right after OpenFolderButton and before Button42, which matches where it sits on screen. The list that fits button captions to the cell height elsewhere needs the same entry so its font matches its neighbours.

The button is hidden most of the time. It shows only after a reset and goes away once a report is shown or a setting changes. Qt skips hidden widgets when moving focus, so having it in the chain is harmless while it is hidden. The start-up test should list it among the controls expected to be hidden, and the tab-order check should find it between the folder button and Button42.